The test hook that reports when a renderer's streaming thread is parked waiting for a not-yet-due sample is a single process-wide value. With more than one renderer running (for example audio and video in one graph), it cannot tell whether every renderer has caught up with the clock. Tests need a reliable way to know that all renderers have rendered everything due by the clock's current time.

Today each renderer calls NoteParked when its streaming thread starts waiting for a sample that is not yet due. Tests read the result through the free function MediaRendererParkedAt, which returns one clock time, or -1 when no thread waits. Because that value is shared, a second renderer overwrites the first. A test that waits for it to equal the clock's time can pass while another renderer is still behind. I am moving the state onto each renderer: an atomic parked_at_ starting at -1, with a public ParkedAt() accessor. The single global becomes MediaRenderersParkedAt(time), which returns how many renderers are parked at exactly that time. A test can then wait until the count equals the number of renderers in its graph. Counting by an exact time, instead of returning one time, lets the caller decide what "all caught up" means for its own graph.

The implementation needs some registry of live renderers to count over. That probably means registering in the constructor and unregistering in the destructor under a lock, which still needs a look. WaitForRenderTime must set parked_at_ when it waits and reset it to -1 when the wait ends or is woken by a flush or state change. Callers of the old function need updating. A test should run two renderers and check that the count reaches two only after both have rendered everything due.